The package builder writes its output through a temporary file beside the target, but it does this by full path. A link or rename in the output folder between creating, writing and moving the file could therefore redirect the work elsewhere. The temporary file should be created, moved into place and cleaned up inside one held output folder. Every message should keep naming the output exactly as the user gave it.

Today TemporaryFile takes a std::filesystem::path target. Create joins the parent path with a dotted, randomly suffixed name and opens it by full path. PutInPlace moves it with MoveFileOver or MoveFileNew. The destructor deletes it with DeleteFileAt. Each of these steps resolves the folder again from its path, so the folder used can change between steps. Error messages use target_.u8string(), which also need not match what the user typed.

I'll have the caller open a HeldFolder on the output's parent, following a link since that choice belongs to the publisher. TemporaryFile then keeps a reference to that folder, the bare final name as u16string, and the shown string. Creation goes through OpenForWriteIn, which refuses a link standing at the name. Moving uses folder_.Move and cleanup uses folder_.Remove. Interrupt cleanup is armed with the folder and the name. The reference means the folder must outlive the object, and the header comment should say so.

Other things to handle: an output with no parent becomes ".", and an output with no filename must be rejected as a folder. Tests should check that a pre-planted link under a temporary name is never written through, that a failed write leaves nothing behind, and that messages quote the given name.